The test harness can run the qzftconfig tool only with its standard output captured in full. That means there is no way to check how a listing behaves when its reader goes away partway through or when standard output is full. Both cases need to be covered by the listing tests.

Today runTool hands the arguments to runToEnd and reads all of standard output, so a write can never fail. For a reader that is gone, the tool should stop at the first record with SIGPIPE and not ask about any further client. For a full device, it should report the failure and exit with its error status. I am declaring a sibling helper, runToolInto, that takes a path for standard output. An empty string, named GONE_READER, means a pipe whose read end is closed before the exec. The result's out is then empty. I chose this over a new parameter on runTool because that function goes through runToEnd and its environment and timeout arguments, which do not apply here.

The listing needs more clients than one buffer of output holds, so the first failed write comes during the run and not at exit. The tests should pin the stderr text, the status (128 plus SIGPIPE, or 130), and for the vanished reader the exact FT calls, which must stop after c0.